A GIF scan counts frames only the default way: images with delay 0 merge into the next image. When a conversion keeps the GIF's own timing, it shows every image as its own frame, as browsers do. The scan's frame count, delays and duration should then agree with what the conversion produces.

Today ScanGifFile builds a CGifAnimation that skips pixels, loads the file, and reads the frames back through NextFrame. The animation always runs with its default frame rules, so delay-0 images merge into the next image with a delay, and delay-0 images left at the end become one frame. CGifAnimation is gaining a SetRules call that takes a FrameRules value, and FrameSource::ComposeOn is gaining a rules parameter that it passes on. So the scan should accept the same rules and set them on its reader before load runs, because the rules take effect at the next Load.

I'm threading rules through the private Scan template rather than calling SetRules inside each load lambda. That way every entry point gets the rules the same way. The public declaration defaults to {}, so existing callers keep today's merged count. Only everyImage changes a scan. restoreToStage changes colours only, and pixels are skipped here. A test should scan a file that has a delay-0 image with and without everyImage, and check the image count and the frame count. It should also check that a delay-0 image then shows up with 100 ms in delaysMs and durationMs.